The test for the select/copy text view sets up its state by hand, poking the memo's text, enabled flag, visibility and the popup-menu flag directly. It should instead reach that state the way a user does, through the "select/copy text" menu action, so it checks real behaviour.

Right now TheSelectViewTakesTheKeysUntilEnter builds the select view itself. It writes "shown" into Memo1, enables and shows it, and clears PopupMenuAttached. After that it sends A and F5 and expects nothing to be sent. Because of this, the test never checks that the menu action really produces that state. If MenuItem3Click stopped showing the memo or stopped detaching the popup menu, the test would still pass.

My plan is to put the text on the terminal with Term.ShowText("shown") and then call MenuItem3Click(Form->MenuItem3), which is the handler behind "select/copy text". After that I'll assert that Memo1 is visible relative to the form and that PopupMenuAttached is false, and only then send the keys. These are ASSERTs rather than EXPECTs because the key checks mean nothing if the view never opened. I use isVisibleTo(Form.get()) rather than isVisible() because the form is probably not shown on screen during the test. I still need to check that the handler actually copies the terminal text into the memo.